The instance-context tests each carry their own inline copies of the same scenario text: the on-demand ODINST instance, the SAP and Documentum setups, and the Oracle home owned by "nobody". These copies drift apart and are tedious to keep in step. Each scenario should be defined once and reused across the suites.

Right now the on-demand context test's SetUpScenario loads an inline block defining instance 14 ODINST (appType 22, onDemand = 1, useRmanCatalog = 0) and subclient 15 with lightOutScript = 1, followed by its own instances 8 and 11. The fault-sweep test repeats nearly the same ODINST block, but without lightOutScript, and adds odcontent and scheduleroption rows. The SAP and Documentum scenarios are duplicated the same way. The shared fixture, InstanceContextFixture, is the natural home for them, next to BaseScenario.

In this file I'll replace the inline ODINST block with Load(OnDemandScenario()), keep the block for instances 8 and 11, and trim the class comment so it no longer describes ODINST. The shared scenario keeps lightOutScript = 1, so these tests see the same data as before. The sweep test takes on that flag, which still needs a check that it doesn't change what gets swept. The job-specific content line and task option move to sim::Scheduler calls in the sweep test. The existing on-demand assertions should keep passing unchanged.